The command-line tool is gaining a `circuit` command and an `--autosize` switch, and the argument-parsing fuzzer does not know about either. It would misread `--autosize` as taking a value and would run `circuit`, which touches the disk. The fuzzer should stay accurate and stay off the filesystem.

The fuzzer's `asksForJson` walks the arguments and decides whether output will be JSON. Any `--` option without an `=` is assumed to consume the next argument, except the known bare switches `--details`, `--check`, `--help` and `--version`. A new bare switch `--autosize` would therefore swallow the following argument. If that argument is `--json`, the fuzzer would wrongly conclude JSON was not requested. So `--autosize` goes on the list of flags that take no value.

Separately, the entry point returns early when it sees a command that would touch the disk: currently `recompute` and anything starting with `--to`. The new `circuit` command probably reads or writes files too. I add it to that early-exit check instead of trying to sandbox it, since the point is to fuzz argument parsing and not file I/O. Matching is exact equality, so only a standalone `circuit` argument triggers the exit. A seed such as `--autosize --json` should confirm that JSON detection still works.